The scripted device that the link tests talk to accepts any request frame it receives. It answers with the next scripted reply whether or not the frame is something the real device would take. So a library bug in framing goes unnoticed in every link test: a wrong length field, a missing ETX, enciphered data that is not whole blocks, or a CRC taken over the wrong bytes. The fake should judge each request as the real device does. It should refuse a bad one with a NAK and leave its working key unchanged. Tests should be able to see how many requests were refused.

Today the FakeDevice line handler does little with each frame. It records the frame in `requests`, pops the next scripted `Reply` if there is one, and queues that reply's output. It never looks at whether the frame is well formed. The clear data of a request gets worked out inside `expect`, through `clear_data`, which deciphers under the current key. The commands tests call `clear_data_at` with a `sentKeys` copy that they save before each run. So the fake independently checks the key derivation in the device-to-host direction. For what the host sends, it only deciphers and never verifies anything.

I want the device-side checks to run inside the handler itself, before any reply is produced, so that every existing link test checks the library's frames for free. I'll write one static check, `well_formed`. It requires at least 7 bytes, STX first and ETX last. The little-endian length field must agree with the actual size, at most 290. An enciphered command (0x8E, or any with the high bit clear) needs a length that is a multiple of 8. The frame must carry a big-endian CRC computed over command, length and the data in clear, meaning deciphered under the current working key. The last condition is the one that matters most. A library that computed the CRC over the cipher text would pass a check that only looked at bytes on the wire. Putting the check in the device and not in a few dedicated tests means no test can forget it.

When a frame fails, the device answers 0x15 and bumps a `refused` counter. It must not run the scripted reply, because that reply is what calls `keys.update()`, and a refusal must move no key. I still pop the scripted reply even on refusal, so the script does not stall behind a bad frame and a test can assert `replies` is empty afterwards. When no reply is scripted and the frame is good, the device stays silent as before.

`lastClearRequest` is now filled by the check itself, and only when a frame is accepted. It therefore always holds the data of the last request taken. `expect` no longer needs to decipher anything. A small `enciphered_command` helper replaces the repeated condition. The commands fixture can read `lastClearRequest` directly and drop `sentKeys` and `clear_data_at`. I need `<algorithm>` for `std::copy`, which splices the clear data back into the bytes the CRC covers.

Some edge cases need care. An enciphered command with zero data bytes passes the block check and must skip deciphering. The length field has to be read before indexing the CRC bytes at `n + 4` and `n + 5`, which is safe only once the size equals `n + 7`. The 290 limit applies to every command, clear or not.

A dedicated test should build one good enciphered 0x8E frame under a known key, plus a clear frame with no data. Both must be ACKed. Against them it should pin down the refusals: a CRC one bit off, a CRC over the cipher text, a length one short, no ETX, enciphered data that is not whole blocks, and more than 290 bytes. After each refusal the key must be unchanged. At the end, the refused count and `lastClearRequest` should reflect only the good frames.